The bot's per-decision work is too slow, and the solo weighing makes it worse. For every class, the census and the look-ahead counts ("can this seat pull the class", "how many tricks and points does it give away") walk the same hand bits again and again, once per highest or lowest card they need in each round. Across many games this adds up. I want these answers computed with far less repeated work, with exactly the same results: same slots, counts, orders, tricks and points, including ties between equal orders and classes that are empty.

Today KannFarbeAbziehen, KannTrumpfAbziehen and AbgabeZaehlen run each round by calling Hoechste and Niedrigste on bit sets. Each call is a full Bester walk over the cards. A look-ahead with several rounds therefore walks the seat's cards and the other hands many times over. KannFarbeAbziehen even ORs all five hand words together each round just to find the top of everything. On the census side, the decision code asks a colour separately for the most valuable own card, the cheapest, the own count, the count in play and the highest in play, and asks trump separately for the count in play, the highest in play, the highest foreign card and the own count. That is up to five passes where one would do.

For the census I'll add one routine that reads the seat's hand and the others' hands for a class once. It fills both finders' choices in a single JedeKarte walk, keeping the first strictly better slot, so ties still fall to the same card as WertvollsteKarteFinden and BilligsteKarteFinden. It also gives the two counts and the highest order overall and among foreign cards, with 0 for none. The trump and colour census callers then read that one result. Only the order value of the highest card is used, so picking the higher of the two sides' tops is enough.

For the look-ahead I'll sort the seat's cards once into a list, highest order first and equal orders in slot order. Taking the first entry then matches Hoechste, and the first entry of the last order matches Niedrigste, provided Bester keeps the first card on ties. That still needs a look. The other hands are different. Nobody reads their slots, only their orders, so a count per order plus a bit word of the orders present makes highest, lowest and lowest-above-r one bit search each. That only works when every order value is a power of two. If any card's order is not, I fall back to the sorted list for those hands too. Both paths go through a template, so the rounds are written once. AbziehenErgebnis then has to take the top order value rather than a slot. KannTrumpfAbziehen passes Rang of its Hoechste, which probably keeps its behaviour, since Rang of an empty top was already compared as a value.

A few edge cases need care. In AbgabeZaehlen, "lowest foreign card above r" used to remove nothing when there was none, because Bit(0) is 0. The new removal must also do nothing then. In the order set that means the first power of two strictly above r, and when that shift would reach 32 the result must be "none" rather than undefined. When runden is 0 I can return at once, since stiche and augen are already zeroed. With equal orders on both sides, the seat's top still wins in AbgabeZaehlen (>=), but loses the pull when it is strictly below, and also at the last card when that card is a Dolle under "second beats first" and an opponent holds a Dolle.

I'll also mark MaskenLesen noinline. Why that helps here is not fully clear, so I'll note it as a deliberate choice. Elsewhere, decoding cards per game type and the sure-solo search are getting cheaper too, and the sure-solo search calls into KannFarbeAbziehen.

Tests should compare the old and new results on many random deals for every seat, class and game type. The cases that matter are ties of order within one hand, orders that are not powers of two (which forces the fallback), empty classes and empty other hands, the Dolle rule with opponents holding a Dolle, and every census field including HoechsterFremderRang being 0 when no foreign card is left.